The folder hashing window hashes a folder with just one algorithm at a time. The checksum list window can now offer "several algorithms" as the last entry of its algorithm list. The folder window should offer the same. When several algorithms are ticked, each result line should carry the file's path followed by one digest per algorithm, in the order ticked. Saving those results should write one tagged line per file and algorithm, so that a single run gives a checksum file that records which algorithm made each digest.

The fixture's `Run` helper builds a `CHashFolderDlg`, gives it the language file, and runs it modally with a script. Nothing in it offers the several-algorithms entry, so no test can reach that path in the folder window. The checksum list dialogs already take an `AlgorithmSet&` through `offerSeveral`, which keeps a pointer to it so that the entry at the end of the combo box is added when the dialog initialises, and the folder window probably needs the same hook. I am adding a `several` pointer to the fixture that defaults to null, and `Run` calls `offerSeveral` only when it is set. That keeps every existing test building the window exactly as before.

The new test makes a subfolder holding `a.txt` with "abc" and points `lastFolder` at it. It ticks MD5 and SHA-1 and queues one save answer. Selecting index `AlgorithmCount()` opens the picker as a nested modal, which the test accepts with `kOkResult`. It then processes the folder and waits for the summary. The output must be the path, then the MD5 digest of "abc", then the SHA-1 digest, joined by the fixture's "|" separator and ending in one newline. That pins down that a file is one line with a digest per ticked algorithm, not one line per algorithm.

Saving is where the several-algorithm case differs most. A plain digest-and-name line cannot say which algorithm made it, so the file should hold tagged lines: "MD5 (a.txt) = …" then "SHA1 (a.txt) = …". The tag is SHA1, not the SHA-1 shown in the list window, and the name is relative to the folder. I also check that the save dialog opens once and suggests `CHECKSUMS` in the hashed folder. That is a generic name, probably chosen because no single algorithm's name fits. The expected digests for "abc" now come from a shared support header, `support/known_digests.h`, so the folder test and the list test use the same constants.

Other parts still need a look. The folder dialog must implement `offerSeveral` and hash each file with every chosen algorithm. Its output formatting and saving code must handle more than one digest per line. The save path probably has to switch to the tagged format whenever more than one algorithm is in play, whatever format index the user picked. Here the answer's index is 0, and the test expects tagged lines regardless.